The info, render and state save commands each read --rate (default 48000 Hz) and --block (default 512) on their own, with the same copied lines and the same cast of the block size to an integer in several places. The three copies can drift apart. One command could end up with a different default, minimum or error path than the others, and it is already tedious to check that they agree. I want the processing set-up read once, in a single place, so that all three commands keep exactly the defaults, validation and usage errors they have today.

Right now runInfo, runRender and the save branch of runState each call getNumber twice. One call is for "--rate" with default 48000.0 and minimum 1.0, the other for "--block" with default 512.0 and minimum 1.0. Each command checks both optionals and returns fail (error, exitUsage) if either is empty. After that each one dereferences the optionals wherever it needs them. The block size is cast with (int) *block at every other use: in prepare, in the silence buffer, and in runInfo's printout. runInfo also divides 0.1 * *rate by *block, which is still the double, to count its warm-up blocks.

Nothing behaves wrongly today. The risk is duplication: three identical parse sequences and scattered casts that someone has to keep in step by hand. I plan to put a small aggregate next to getNumber holding a double rate (default 48000.0) and an int block (default 512). A function will take the Arguments and the error string and return an optional of that aggregate. It calls getNumber with the same names, defaults and minimums, and converts the block to int exactly once. Each command then checks one optional and reads setup->rate and setup->block.

I am returning an optional with the error filled in, rather than a struct with a valid flag or anything that throws. This follows the convention getNumber already uses, so the call sites stay a one-line check followed by fail (error, exitUsage). I am not folding applySettings or prepare into the helper. runRender does not hand the requested rate straight to prepare. It copies it into a mutable rate, passes that to makeRenderInput, and only then prepares. That command therefore still needs its own variable initialised from setup->rate, with prepare called on that variable and setup->block.

Several edge cases need care. Both getNumber calls must still run before the check, as they do now. If both arguments are bad, the error string ends up holding whatever the second call leaves in it, and I should keep that order so the message does not change. The (int) cast truncates in the same way it does now, and the minimum of 1.0 keeps the block at least 1. One small thing does change in runInfo: the warm-up loop count now divides by the int block instead of the double. For a fractional --block such as 512.7, roundToInt (0.1 * rate / block) can come out slightly different. That loop only flushes the latency through the message loop, so this is acceptable. The printed "block" value was already the truncated int. For integer block sizes nothing changes.

Nothing outside this file should need to change. The helper sits in the same file and replaces only local code. I should still grep for any other command that parses --rate or --block by hand, and bring it onto the helper if one exists.

Tests should pin down the defaults: with neither flag given, info prints "at 48000 Hz, block 512, stereo", and render and state save prepare at those values. Each command should also be checked with an invalid value, such as --rate 0 or --block 0, against the minimum of 1.0. All three must exit with exitUsage and print the same error text as before. A render with a custom --rate and --block should produce output identical to a render before the refactor.